A terrain patch can be picked in the top view by clicking its edge, which gives the terrain window a side face of the patch, not its top. "Преобразовать в браши" should still turn the whole patch into solid brushes that follow its surface, exactly as it does when the top face is picked. Those brushes must survive Файл > Экспорт (Half-Life v.220 .map) and Импорт unchanged, and undo and redo must restore the map saved at each step. No case currently proves this, so a wrong result from an edge pick or a lossy export would go unnoticed.

The undo/redo fixture already has one terrain case. It draws a patch with the terrain tool and presses Enter, raises one grid vertex of the top face, and hands that top face to the terrain editor. It then runs a single step that answers yes and clicks btConvertToBrushes. That case never covers a patch whose edited face is a side face, which is what a click on the patch's edge in the top view produces. It also never looks at the brushes themselves or what happens to them after export. The conversion code has been worked on so that a triangle lying on the base gives no prism and a fully flat terrain is refused with a message. I want a UI-level case showing the whole path holds together: pick by edge, convert, check the geometry, export, import.

I need the same drawing sequence and the same convert step in two places, so I will factor them out rather than copy the lambdas. A DrawTerrain helper clicks btTerrainTool, drags in VIEW_XY, reactivates the window and presses Return, then returns the last terrain brush, or nullptr if there is none. It leaves the terrain tool active, which the new case needs for the edge click. A ConvertTerrain function in an anonymous namespace builds the named Step. The existing test shrinks to use both, with unchanged behaviour apart from taking the terrain pointer from the helper.

For the new case, I draw the patch at (112,-48)–(176,16), away from the map's brushes, so the press starts a new box rather than hitting an existing object. With resolution 2 the top face has 9 grid vertices. I raise the middle one by 32, so every cell triangle has volume above the base. I record the grid vertices and the base, which is the terrain's m_Bounds.mins.z. Clicking at (144,-48) lies on the near edge. The test asserts that editedFace is set and is not the top face, so it really exercises the side-pick path.

After ExpectEachStepUndoneAndRedone, no terrain brushes should remain and no message box should have appeared. There should be exactly eight new brushes beyond those already present: four cells, two prisms each. For each prism I check three things. Its box has real extent on every axis. Its bottom equals the base exactly. Every corner of its first face, the top, is one of the recorded grid vertices, compared exactly, which I expect to hold since the conversion probably copies grid points. Summing the top faces' areas seen from above, via a shoelace helper halved, must give 64×64, which shows the prisms' tops add up to the patch's area. I include cmath for lround and fabs, and MapFace.h for the face vertices.

For export and import I load the program's map plugins with LoadProgramMapPlugins so the "Half-Life v.220 Map ( *.map )" menu items exist. I feed the save and open paths through the prompts and process events after each trigger. Then I check that import opened a different document. Float output will not round-trip bit for bit, so I compare each brush's box rounded to hundredths, as text, sorted so order does not matter. The original and imported lists must match. That catches prisms dropped for lacking volume or distorted by plane writing.

The companion tests cover the narrower pieces: a triangle on the base giving no prism, with triangular sides, and a flat terrain being refused with a stated reason. This case stays at the level a user sees.